When a save is refused, the failure detail doesn't say enough. A refusal over hard links gives no hint that this is why, and a refusal because the save lock isn't a regular file doesn't name the lock file. Callers can't tell users what went wrong. Both cases should report these specifics through the detail text.

The header documents the detail text that comes with the last recorded failure. For LOCMAP50_REASON_WOULD_NOT_READ_BACK it holds the soft prefix whose lines would not read back. For LOCMAP50_REASON_WOULD_LOSE_PERMISSIONS it names what the replacement would lose, with examples "group" and "access control list". Every other case gives "". Two cases lack useful detail. A replacement that would break hard links should say "hard links" under the permissions reason. LOCMAP50_REASON_NOT_REGULAR_FILE is ambiguous, because it can mean the target or its save lock. When the lock is at fault, the detail should name the lock file, so the user knows which path to inspect.

I'm reusing the existing reasons instead of adding new ones, so callers' switch statements keep working. The code that records failures still needs a look: it should pass "hard links" and the lock's name. When the target itself is not a regular file, the detail must stay "". The lifetime rule is unchanged: the text stays valid as GetLastFailure's does. Tests should check both new details and that the target case still yields "".